With the hang-up-after fault, the simulator should pull the line once the given number of frames has been handled. When the client disconnects while the last reply is still held back by the reply delay, the line is never pulled and the simulator does not finish on its own. The hang-up should happen anyway, and the stderr note should say "1 frame", not "1 frames".

The hang-up is armed from LinePacer's drained signal, which leads to terminal.hangUpWhenRead(kHangUpGraceMs). drained fires only when the queue runs empty through normal release. When the client leaves mid-reply, the pending bytes are dropped through LinePacer::clear(). That empties the queue, stops the timer and resets mLineFreeNs, but emits nothing. So the pending hang-up is forgotten. I could special-case this in the code that handles the client leaving, but I would rather have clear() emit drained when it actually threw something away. Then every path that empties the queue arms the hang-up the same way. Clearing an already empty queue stays silent, so no spurious second drained arrives. The comment on the signal needs to say "or was cleared". The hungUp handler also needs singular and plural forms for the frame count.

While I'm in main, I'll move the SIGINT/SIGTERM watcher up so it is set up before the device and terminal that need cleaning up. That way the link is removed on the way out. The new test uses hang-up-after=1 with a 300 ms reply delay. It writes kReadProductId, waits 100 ms so the request is taken in but not answered, then closes. It checks that the process finishes within 5000 ms with exit code 0 and that stderr reads exactly "ktbridge-sim: hung up after 1 frame" followed by a newline.